The test sources do not follow one consistent layout. Some braced initialisers hug their type, as in `pripady[]{`, while others take a space. Trailing comments are padded into hand-aligned columns, and a few lines run too long. The tests should all follow one uniform style so that formatting noise stops cluttering reviews. Test behaviour must not change.

In this Cp1250 test file the arrays of cases are written `const Pripad pripady[]{` and `const std::string pripady[]{` with no space before the brace. The trailing comments in the invalid-UTF-8 cases are padded with extra spaces so they line up in a column. The neighbouring test files probably use the same mix. A formatter run across the tests would normalise this, but each hand-aligned comment block would drift again whenever one entry changes. So I am following the formatter's rules: one space before a braced list, and a single two-space gap before every trailing comment, with no column alignment.

Only whitespace changes. The string literals and their explicit lengths (4, 5, 6, 7) must stay byte-for-byte the same. This matters because the embedded bytes such as "\xC0\xAF" depend on those lengths. The existing tests for PrvniMimoCp1250 are the check: they should pass exactly as before. The other test files and the long Qt lines elsewhere get the same treatment, including wrapping at the column limit.